Two problems with reading folders. First, a folder that can be read but not searched (for example mode 0444 when you are not the owner) should still show its entries. Each name should appear as a file or folder, with size "--" and no permissions, owner or kind, and no error. Second, just looking at a folder should never mount anything. Today, listing something like /proc/sys/fs can trigger an automount point such as binfmt_misc. Listing, reading one item, measuring a folder, comparing volumes, item size and existence checks should all leave the mount table unchanged.

The file already covers listing failures: an unreadable folder and a file passed as a folder, which gives ENOTDIR. It does not cover the in-between case, a folder whose names can be read but whose entries cannot be stat'ed. It also does nothing to check how metadata is looked up. I want two tests that pin down both behaviours, so that the code changes elsewhere have something to hold them in place.

For the unsearchable folder I build a tree open to everyone, with a file note.txt holding "12345" and a subfolder inner inside a folder chmod'ed to 0444. The listing then runs through runUnprivileged, because root would bypass the permission check. From the sorted-folders-first items I serialise the name, whether it is a folder, sizeText() and the concatenation of permissions, owner and kind. I expect exactly "inner folder -- []|note.txt file -- []" with no "error " prefix. The folder-versus-file distinction probably has to come from the directory entry type, since the per-entry lookup fails with EACCES. The empty brackets assert that nothing is invented when the lookup fails.

For automounting, watching /proc/self/mounts alone is too weak. Many machines have no automount point under /proc/sys/fs, or have it already mounted, so the test would pass without proving anything. The stronger check is that every lookup carries AT_NO_AUTOMOUNT. To observe that, I define fstatat and statx with C linkage in the test binary. These definitions take precedence over the libc symbols, record the path and flags into a thread_local list when one is installed, and then issue the real syscall directly through SYS_newfstatat and SYS_statx so they do not recurse. Thread-local recording keeps lookups from background threads out of the list. This relies on the program only using these two calls for metadata, not stat or lstat. The engineering change has to honour that, and the comment at the top says so.

Inside the recording window I call listFolder, FileItem::read, measureFolder, isSameVolume, itemSize and entryExists. For these I add includes for fileoperations.h, foldersize.h and posixpath.h, plus sys/syscall.h and QFile, and move itemnames.h into order. The fixture is a folder with file.txt ("abc"), sub/deeper.txt ("de") and a symlink link pointing at sub. So I expect three listed items, two files counted by measureFolder (the link is not followed), five bytes from itemSize, the same volume and an existing file. I also require at least eight recorded lookups, so that an empty list cannot pass vacuously. Any lookup missing AT_NO_AUTOMOUNT fails the test with its path and flags in the message.

After that, as a best-effort end-to-end check, I read /proc/self/mounts, list /proc/sys/fs, expect no error and compare the mount table. Where binfmt_misc is an autofs point this catches a real mount. Elsewhere it simply agrees.

Edge cases to keep in mind: SYS_newfstatat is the name on the common 64-bit Linux targets, and probably needs a look on others. The symlink must not be dereferenced when counting. The sort must cope with items that lack sizes and dates, which the pane-model and view tests cover across every column and direction.